A station running on a simulated clock can currently connect to real INDI devices. Those devices move and expose in real time, so the station would time their slews and exposures, and work out alt/az positions, by a clock they do not follow. Creating an INDI device while the station's clock is virtual should be refused with a clear device error.

Right now IndiBackend's Create methods parse the identifier with ParseIndiIdentifier and build the device without checking the context. Only the telescope factory even uses the DeviceContext, and the camera, focuser and filter wheel factories ignore theirs. So nothing stops a virtual-clock station from opening real hardware. I'll route all four through one private helper that parses the address and throws a DeviceError when context.Clock.IsVirtual(). The message names the device identifier so the user can see which device was refused. Putting the check in the INDI backend, not in the station, leaves simulated backends free to run on virtual time. The check has to come before any connection is made.

In the chooser test, I'll build an EventRuntime::WithVirtualClock at a fixed date from EncodeDateTime, which needs the datetime header. I'll wrap it in a DeviceContext with the core's site and settings, and expect CreateTelescope for the listed telescope to throw DeviceError.